Two tests cover the same rule about where the keyboard focus goes once a round starts: the keyboard focus never stays on a control the presentation hides, whether that control is Start itself or an option button hidden under random placement. One is a table of Start's keys. The other, a standalone test further down, covers focus on the random option with Start clicked. The key test also carries a misleading comment ("Nothing visible takes keys") and a bare assertion that gives no hint of which widget held the focus when it fails. Merge the two into one table, fix the comment, and make failures name the focused widget.

The data-driven test keysOnStartStartARound tabs once, checks that Command1 has the focus, and presses Space, Return or Enter. It then checks that SeqLength is 1, that Command1 is hidden and that Timer1 is running. Under random placement it asserts that whatever has the focus is visible, that Right does not move HScroll1 from 500, and, after presentAll, that the scroll bar has the focus. The separate hiddenFocusGoesToTheFirstVisibleControl makes some of the same assertions. The other differences are that it sets Option2, tabs twice onto Option2, and starts the round with fixture::clickControl instead of a key. Both tests state one rule. Keeping them apart means a change to what "the round started" looks like has to be made twice, and the older copy can drift out of date.

I am folding the second test into the first as another row. I am not keeping both tests and factoring out a helper. The key test already has every check the standalone test makes, and it has more: the sequence length, the timer, the Right key at 500 and then 510. The merged row therefore pins down more than the old test did. The table needs two more dimensions: how many tabs to press, and how Start is activated. I am adding an int tabs column. The expected focus is Command1 for one tab and Option2 for two. Start's activation stays in the key column, with Qt::Key_unknown meaning "click Command1". No real key in this test is Key_unknown, so it cannot clash with a pressed key, and I avoid a third column that only matters for one row. A comment on the column says so.

The wording "Nothing visible takes keys" says the opposite of what the assertion checks. The assertion is that the focus is either null or on a visible widget. I am changing it to "Nothing hidden takes keys". I am also switching the bare QVERIFY to QVERIFY2 with the focused widget's class name, as the standalone test already did. If a hidden option keeps the focus, the failure then names it instead of only reporting false. The comment "The start button went; the first control in tab order has the keys" no longer fits once one row starts from an option rather than from Start. I am replacing it with a comment above the data function that states the rule for both cases.

On edge cases: the click row sets random, so it takes the random branch. That branch asserts nothing hidden holds the focus, checks that Right leaves the speed at 500 while the controls are unseen, and then calls presentAll. This is exactly the path the old test covered, and the Right check is new for it. The fixed-placement rows still tab once and press a key as before. A fixed row that clicks Start, or a random row with two tabs and a key, would also work under the new columns, but I am not adding either now.

With the standalone test removed, nothing else in the file should refer to it. What the suite must still guarantee is the focus landing on the scroll bar once all controls are presented, and Right then moving the speed to 510, for every way of reaching Start.